The catalogue only offers subdirectories and timetable (.TBL) files. Board files (.BRD) are ignored, and a board joins the departures of several member timetables into one view. So a board in the demo data, wakaba.BRD, never shows up. It should be listed alongside the timetables, in both directory mode and configuration mode, and sorted by name with everything else. That way a user can pick a combined board as easily as a single timetable. The catalogue command tests should expect the board in the demo listings.

Right now DataStore::ScanDirectory keeps subdirectories as Node entries. Among files it keeps only those whose upper-cased name ends with kTimetableExtension, and it adds them as Plain entries captioned by file name. Board files are now a supported kind of Timetable: LoadTimetable joins a board's members. Even so, the directory scan never offers them. The simplest fix is to accept the board extension in that same branch as another Plain entry. That lets the existing name sort place it, and the Timetable type can tell a board by its ".BRD" name when it loads. I could add a separate entry kind for boards, but the loader already handles both from the path, so a second kind would only widen every switch on EntryKind. The header comment on ScanDirectory needs updating to say boards are included.

In directory mode, "wakaba.BRD" sorts before "wakaba_down.TBL" because '.' comes before '_'. It therefore becomes the first entry, and it takes the "*" marker that wakaba_down.TBL had before. The test expectation has to move that star. In configuration mode the demo configuration probably lists the board too, under its caption "若葉台 全方面 (上り・下り)". Both the morning and the after-midnight cases should then show it as a Plain entry after the shiomi node. That ordering comes from the configuration, so I should check the demo vekt.cfg.

The tests should pin down where the board sits in the directory ordering, that it is the preferred entry there, and its caption and resolved path in configuration mode. The sub-level case under shiomi should stay unchanged, since that directory holds no board.